When a screen reader user moves into a table list, the row they land on can be drowned out by the announcement for the table itself. Section headers also read as plain text rather than as headings. We want the focused row to be the last thing spoken, and section titles exposed as headings, so lists are navigable by ear.

Today `TableView::focusInEvent` selects the first row if nothing is selected, updates the focus ring, and calls `announceFocusedRow` right away. Qt still sends its own focus notification for the table after our handler returns. So the row's announcement probably comes first and is then overtaken by the table's, and the user doesn't hear which row they are on. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs it after the current event finishes, so the row is the last word. A queued call against `this` is dropped if the view is destroyed first, which is fine.

Section headers built in `layoutCells` are a bare `Label` holding the title. Only labels we create when `viewForHeaderInSection` returns nothing get this. I'll hold on to the title, give the label the Heading role through the new `setAccessibleRole` helper, and set its accessible name to the title. The test should check three things on the settings list. Child 0 is a Heading named "App Setting". The last Focus event lands on the row after entry and again after Down and Up. The rows read their current values.